Textures built from pixels that are then let go take more GPU memory than drawing needs. Fully transparent right or bottom margins are uploaded anyway, and grey pictures such as white tinted shapes and the font are stored as full RGBA. The texture should hold only what drawing needs, and every sprite should still draw exactly as it does now.

Today DefineTexture sizes the texture at the image's width and height, or at power-of-two sides if the GL refuses that size. It uploads all `depth` bytes per pixel, even when the pixels are let go right afterwards. For pictures that are not written piecewise, I can trim transparent right and bottom parts and pack all-grey RGBA into grey + alpha. I only halve a side, and only while the covered extent stays below half. That keeps texture coordinates exact multiples of the full-size ones, so each pixel samples the same texel, and anything sampled past the edge is a transparent line. Cropping to the exact extent would change the coordinates. The header comment needs updating, and `depth` needs a note that it becomes 2 for packed grey.

Surfaces that keep their copy for SetSubData keep the whole picture, because a later write may land in the trimmed part. As a guard, SetSubData marks the texture outdated when the texture is smaller than the image, instead of uploading rows into it. Pictures without alpha count as fully covered. A fully transparent picture halves down as far as its sides are even, and odd sides stop the halving. Tests should check that a sprite with transparent margins renders pixel-identical. They should also check that grey RGBA packs to depth 2 and that colored RGBA stays at depth 4.